Several long lines in the command-line converter's argument setup and helpers run past the project's line-width limit or are wrapped in a way the formatter would not produce. Examples are the `.dat` suffix strip in `BaseName` and the option declarations for `--height`, `--ignore-white`, `--color-tolerance`, `--name`, `--part-id` and `--preview`. The same drift shows up in the English messages header, the benchmark and the converter tests. This code should be brought into line with the project's formatting rules so that formatter checks pass and future changes have clean diffs. Behaviour must not change.

`BaseName` takes the part after the last slash and drops a trailing ".dat" when the name has at least four characters. All of that sits on one line that is too long. In `main`, the CLI11 options are registered on the `app`. Some calls are broken right after the opening parenthesis of `add_option`/`add_flag`. Others, like `--name` and `--part-id`, run past the column limit on a single line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any run of it would rewrite these lines as noise inside unrelated changes.

I want to reformat by the project's formatter rules rather than by hand-picked style. A long `if` body goes to its own indented line without braces. Long option calls break after the `=` and keep the arguments aligned under the call. Where the first argument fits, the remaining arguments continue aligned with it, as with `--preview`. The help texts, option names, defaults and the `IsMember({"quick"})` check must stay byte-for-byte identical. Users see those texts, and the tests drive those option names. Aligning by hand in some other way would just get undone the next time the formatter runs.

The same pass touches other files. In the English messages header, `MsgConvertDone` moves its string to a continuation line. The benchmark wraps a long loop body and a `WritePartFile` call. In the converter tests, the `protected:` label picks up the formatter's access-modifier indent, and the long `Run(...)` and `EXPECT_EQ` lines are wrapped. One edge case needs care: string concatenations split across lines, such as the `Run` arguments built from adjacent literals plus `picture` and `part`. Those must keep their pieces and spacing exactly, or the command line passed to the converter changes.

No new test is needed. The existing converter tests already pin down the behaviour, including option parsing, default names derived from the base name, the ignore-white and colour tolerances, and the preview output. They should pass unchanged. A formatter check over the project, such as a dry run that fails on differences, would be the useful guard against drifting again.